The drawing tool can paint the house and road backgrounds, but the football scenes still have no pictures of their own. There is no stadium, half pitch, goal, power meter or D key to draw. The stadium and pitch backgrounds need two things the shared scenery pieces cannot paint yet: mown grass in alternating stripes, and a crowd filling the stands. Like everything else there, both must come out the same every time for a given seed, so that the resource tests stay stable.

The shared scenery code already draws sky, sun, clouds, trees and grass tufts, and samples Bézier curves. All of its randomness comes from a passed seed. A football pitch needs the familiar striped look, and the stadium needs spectators, so I am adding two helpers beside the existing ones and declaring them in the header. The per-background code for the stadium and half pitch can then call them. The new drawing entry points, the larger sheet width and the picture test cases come with this work in other files.

For the stripes, drawMownGrass walks bands of width `band` across the area's width or down its height, depending on `vertical`. It alternates between base.lighter(106) and base.darker(106). The last band is clipped with std::min so nothing is painted past the area.

For the crowd, scatterCrowd lays out offset rows on a grid over the path's bounding box. It jitters each seat, skips about 22% of them as empty, and draws a shirt ellipse with a head above it. One detail matters: I draw every random value for a seat, including the empty roll, shirt and skin, before testing emptiness or containment. That way the random sequence does not depend on the path's shape, and nearby seats keep their colours when the outline changes slightly. Seats outside `within` are dropped rather than clipped. The painter is saved and restored so the NoPen state stays inside the helper.

The pictures should be tested for size, opacity and placement of coloured regions. Running them twice with the same seed should produce identical images.